The comment on AuditFile no longer matches what an audit does to the object's state. A reader cannot tell what a verdict replaces, or whether a failed verdict keeps the previous normalised photo. Document exactly what is left behind after a verdict, an unreadable file and a thrown failure.

AuditFile, AuditPhoto and JudgePhoto currently call Forget() before auditing, and Take() always overwrites m_matResult. I am changing that. Forget() will run only when the file cannot be read or when something throws. Take() will replace m_matResult only on Passed, because the save button goes by the state and a failing verdict has nothing worth keeping. The old comment says only that the state goes back to Idle on a read error and what a thrown failure leaves behind. That is still true, but it says nothing about what a verdict does. The comment now needs to say three things. A verdict replaces m_nState and m_details. Only a pass replaces m_matResult. An unreadable file and a thrown failure both leave the audit as if none had been made: Idle, no details, no normalised photo.

The tests need to pin down a few things. A missing path and a directory return no_such_file_or_directory and is_a_directory, leave the state Idle, and record no verdict line. The size rung should count the bytes handed in, not an earlier file's length.